The main window's busy state is entered and left through two separate calls, so a running command can leave it held if it exits early. Anything that runs while the command yields to window events, such as refreshing the selection rules, can also switch commands back on in the middle of a run. Closing the window during a run is not deferred either. I want busy to last exactly as long as the command holds it. While busy, nothing should be able to enable a command, and a close request should take effect only once the run has ended. The tests should exercise this.

Today FormMain has enterBusyState and returnToIdle, with a busy_ flag. enterBusyState sets the wait cursor if the window is not already busy and disables every command. It then repaints and calls processEvents. returnToIdle restores the cursor, re-enables everything, and calls RefreshCommandStates. The trouble is that enabling goes straight through setEnabled. RefreshCommandStates can run from a selection change handled during processEvents, and it would turn buttons on while a command is still working. The bool also cannot nest, and a caller that returns early never reaches returnToIdle.

I'm replacing the pair with a scoped FormMain::BusyState guard. It keeps a counter, busyStates_: the first holder sets the override cursor, and the last one to leave restores it and calls returnToIdle. Every enable then goes through a setCommandEnabled overload for widgets and actions that ANDs the request with !isBusy(). That covers setCommandsEnabled, "Create Documentation" in returnToIdle, and probably RefreshCommandStates too, which still needs a look. A close request made while busy sets closeWhenIdle_, and returnToIdle queues close() so the command finishes its own last steps first. Gating in one place is better than hoping each refresh path checks busy itself. A counter rather than a bool lets nested commands share the state without one restoring the cursor early. Other callers of enterBusyState and returnToIdle elsewhere need converting.

In the tests, the busy-state test should hold the guard in a scope and call RefreshCommandStates inside it. It should assert that everything stays disabled and that the wait cursor is shown. After the scope it should check that the cursor is gone and the selection rules are restored. The no-parse test becomes an empty guard scope, and "Create Documentation" must stay disabled afterwards.